The detailed-calculation window does not say whose service record it shows. Its printed certificate and its copied text should name the person, taken from the record the main window last opened or saved. The user should be able to adjust that name for one certificate. If the record is renamed while the window is open, the window should follow. Reopening the window for a different list or person should start fresh from today's date.

A packaged install should also keep its data file per user rather than beside the program.

Today the main form finds its data file through a helper in the anonymous namespace. That helper always calls LocateDataFile with the application directory and the user's AppDataLocation. A packaged install should not look next to the executable at all, so I am lifting the logic out as ProgramDataFileLocation(bool packaged). With packaged set it goes straight to PerUserDataFile. Otherwise it behaves as before, and the default constructor passes false. The packaged entry point probably needs to call it with true, and I still need to check where that happens.

The analysis form is created once and reused. DetailedCalculationClick currently only calls SetPeriods with the periods, the hire text and the record name, so the window keeps whatever "На дату" and edits it had last time. I am switching that call to OpenFor, which also takes the worksheet's RecordName() as the employee. The form can then compare against what it showed last, and reset the date and the "Сотрудник:" field when the periods or the person differ.

I am also passing m_settings.today itself rather than calling it. The settings' today is already a function, and the form should ask for the day when it makes a certificate. Otherwise it would freeze the date at construction, and an injected test clock could not move it.

For renames, I am connecting Worksheet::recordNameChanged to SetEmployee, but only while the form exists and is visible. A hidden form gets the current name through OpenFor the next time it is shown.

Tests through the main window should cover these points:
- the suggested PDF file name and the printed text carry the employee;
- saving under a new name while the window is open updates it;
- an unchanged name keeps the user's edit;
- reopening for another list brings "На дату" back to today.